A message, tick or timer handler that restarts a level has no supported way to free the old objects at once. It can destroy the old level and free it, then build a new one. Today that can leave the world's running walk touching freed nodes. This holds whether the freeing goes through the world or straight through CObject. The walk should stop cleanly, and the new level should tick afterward.

Right now CWorld::ReleaseDestroyedObjects is private and bumps m_Generation. The walks (OnPlay, TickNodes, InitializeNodes, and probably the message and timer walks) save m_Generation and stop when it changes. A handler cannot call the world's release because it is private. If it calls CObject::ReleaseDestroyedObjects directly, m_Generation never moves, so the walk carries on over freed node pointers. Bumping m_Generation from CObject would tie the object system to the world, so I'll have CObject count the release passes that free anything, in s_ReleaseCount exposed as GetReleaseCount. GetGeneration then returns m_Generation plus that count, so either kind of release changes it.

Every walk has to compare against GetGeneration() rather than m_Generation. Otherwise a direct release goes unnoticed, so each saved value and each check needs the switch. I'll also make the world's ReleaseDestroyedObjects public and note that it is the safe call from handlers. The test should run a restart from the message, tick and timer walks, each with both release paths. It should check that the restart happens once and the fresh level ticks, and AddressSanitizer should show no stale access.